Every view can reach into the trace controller and change the filter set, the highlight set, the disabled calls and functions, the range mode and the current frame directly. Nothing is announced when it does, so other views holding the same sets never learn that they changed. Shutting down does not clear the call sets, range mode or file path either, so a second "program start" in the same process (as in tests) inherits the previous run's choices. The controller should own this state, announce each real change once, and leave it empty after shutdown.

Today the header exposes m_currentFrame, m_rangeMode, m_disabledCalls and m_disabledFunctions as public fields. GetFilterSets hands out mutable pointers to m_filterSet and m_highlightSet. The call item widget's context menu uses those pointers directly: it inserts into and erases from the filter and highlight sets, and it captures a reference to m_disabledCalls in its lambdas. It then calls its own listChanged or ignoresChanged, so only that widget's path knows anything happened. Shutdown resets m_currentFrame but leaves the sets, m_rangeMode and m_filePath as they were.

The root cause is ownership. State that several views share sits in public fields with no single writer, so there is no place to emit a notification. I want the controller to be the only writer. I'll move the four fields into the private section next to m_highlightSet and m_filterSet and add read accessors: GetCurrentFrame, GetRangeMode, GetDisabledCalls and GetDisabledFunctions, the last two returning const references. GetFilterSets becomes const and hands out pointers to const sets. Writes go through named setters: SetFunctionFiltered, SetFunctionHighlighted, SetCallDisabled, SetFunctionDisabled, SetFilterSets for the filter dialog's two sets together, ClearFilterSet, ClearHighlightSet, ClearDisabledCalls and SetRangeMode. A new SIGCallSetsChanged signal covers all of them.

I considered one signal per set. One signal is simpler for the views, which mostly just refresh. I also considered exposing a generic mutable-set API, but that would hand back the same unguarded access. A small private helper, ChangeSet, inserts or erases and emits only when the set really changed, using insert's second result or erase's count. SetRangeMode returns early when the value is unchanged. The bulk setters and the clear functions emit unconditionally. That is acceptable: clearing an already-empty set firing once is harmless, and comparing the sets first is not worth the code.

Edge cases come next. The context menu lambdas must no longer capture references into controller sets. They capture the controller pointer and call the setters, and the existing listChanged and ignoresChanged calls stay. The widget still reads through the const pointers and the const reference when building the menu and choosing colours, so m_disabledCalls.count becomes GetDisabledCalls().count. Shutdown now clears m_filePath, m_rangeMode and all four sets. The pointers GetFilterSets returned before shutdown remain valid, since the sets are members of a controller that outlives it, and they observe the cleared contents.

Other callers of the removed public fields all need a look and a port. The existing tests read m_currentFrame and move to GetCurrentFrame. The image-analysis dock probably writes m_rangeMode and must call SetRangeMode instead. The frame analysis probably reads the disabled sets, and the filter dialog probably writes both filter sets, which SetFilterSets serves. Whatever currently modifies m_currentFrame also needs checking, because there is deliberately no public setter for it.

A test should connect to SIGCallSetsChanged and count emissions. Filtering the same function twice should count once. Highlighting, disabling a call, disabling a function and turning range mode on should each count once, and setting range mode on a second time should not count. That gives five changes. Re-enabling a call that is not disabled should leave the count at five. The test should check the set contents through the accessors. It should then open a trace, run Shutdown and Init, and confirm that the earlier pointers see empty sets, the disabled sets are empty, range mode is off, the file path is empty, the current frame is 0 and there is no trace.